If the user closes the main window (close box, File > Exit, or a session-end signal) while a cell write is waiting on a locked database, the window closes once that write fails. Its "not stored" report then vanishes unread. The window should stay open with the report showing until the user can have read it.

Today closeEvent keeps the window open only when commitOpenEditors itself causes a failure. It compares report::notStoredCount() and MyCellModifier::unstoredCount() before and after that call. A close asked while a write waits is queued and runs after the write has failed. By then the failure is already counted, so neither count changes, and the window closes over the status line that explains the failure. Comparing counts cannot catch this case. I want a member, unreadReport_, that stays pending for a read time after a failed write. I read pending() before committing editors and refuse the close while it holds. I bound it by time rather than refusing every close after any failure, so a later close still works. The Editing test must therefore wait UnreadReport::readTime before its next close.

The session-end path needs adjusting too. closeMainWindow must stop closing a second time and should return whether the window closed. EndSignals then takes a bool function, so it can tell a refused close from one that ends the program. A test should lock the database and queue the close box, File > Exit, and SIGTERM and SIGHUP into the busy wait. It should check that the window stays visible with the "database is locked" status. It should do the same for a second close-box click on an open editor. After the read time and with the database unlocked, a close should succeed and store nothing.